When saving a diagram, choosing "Bitmap Files (*.bmp)" in the save dialog but typing a name without an extension does not produce a bitmap. The chosen file type should decide the format of a bare name, so users get the file they asked for.

Right now CSave_Click takes the name from QFileDialog::getSaveFileName, or from the TestSaveAnswer hook, and passes it straight to SavePicture. The filter the user picked is never asked for, so a name like "diagram" carries no hint of BMP. SavePicture probably falls back to PNG or guesses from the suffix, so the bitmap choice is lost. The fix is to capture the selected filter through getSaveFileName's selectedFilter out-parameter. When the chosen name has no suffix and that filter mentions "*.bmp", I append ".bmp" before saving. A name that already has a suffix is left alone, because the user typed it on purpose. The PNG case needs nothing extra.

The test hook also has to report a filter, so TestSaveAnswer's callable now takes a QString reference it can fill in. Its declaration and any existing tests that set it need updating. While I'm here I'll turn the tail into an early return for a cancelled or empty result. Tests should pin three cases: a bare name with the BMP filter ends up as "name.bmp", a bare name with the PNG filter is saved unchanged, and "x.png" with the BMP filter keeps its suffix.